Messages the game tells the player, such as "Ones scored …", "Twins would score …" and "Off you go, Kim", often never reach the screen reader. When several arrive close together, only the last one gets spoken. A blind player then misses scores and turn hand-offs. Every told line should be read out, each in its own turn and in order. Board status updates should still be read once each, without repeats. The screen-reader test should check both.

Today `BoardView` connects `Game::told` to `Speaker::say`, the same path as the board's `announceChanged`. Probably `say` stores the line in `m_waiting` and restarts `m_settle`. When that timer fires, the lambda appends only `m_waiting`, and only if it differs from the last queued or spoken line. That debounce suits the status line, which churns and where only the settled value matters. Discrete told lines pass through the same single slot, though, so a burst overwrites itself and only the final line survives.

I will move the append-and-start logic out of the settle lambda into a `queue(line)` helper. The settle timeout will call `queue(m_waiting)`, and a new `tell(line)` will call `queue` directly without waiting for the settle. `Game::told` then connects to `tell`. Consecutive duplicates are still skipped, which is fine. The other option, giving told lines their own timer, would drop lines for the same reason. Since queued lines now play back to back, I also want the gap after each line to follow the pace. So the spoken duration becomes `m_msPerCharacter` times the length plus six characters, instead of a fixed 400 ms plus per-character time. At a faster pace this also shortens the gap.

The test has to stop assuming that `told` holds only the final announcement, because every told line now reaches the accessibility handler too. It should wait until `told` contains the exact "Thrown … Sort your dice and throw again, Kim" line, rather than reading `told.last()`. It should check that the board announcement appears exactly once. It should also check that the Ones score line, the Twins preview built from the label text, and "Off you go, Kim" each appear at least once, so none of them is dropped.